The contact-sheet tests (carried items, enemies, blocks/items/projectiles) each carry their own copy of the same fixture setup. Each copy brings up video, creates player frame sets, loads game graphics while capturing stdout, and tears all of it down again. Each also builds the "contact/" output path its own way. I want that shared setup and path handling to live in one place, so a fix or change to how sheets are produced is made once rather than in every test file.

Right now CarriedSheetTest derives from objtest::ObjectsTest. Its SetUp calls gfxtest::EnsureVideo and CreatePlayerFrameSets, then runs LoadGameGraphics with stdout captured and asserts it loaded. Its TearDown calls FreePlayerFrameSets. The file also has its own ContactPath helper that joins BRAWLBIT_GAME_DIR with "/contact/". The enemy and object sheet tests repeat the same SetUp and TearDown word for word. They differ only in building their BMP path inline. That is three copies drifting independently.

I'll add a shared objtest::SheetTest in a new sheet testkit header that owns this setup, the matching teardown, and ContactPath. The enemy and object sheets have no extra state, so they become simple aliases of it. The carried sheet needs more, so it subclasses SheetTest and chains to SheetTest::SetUp and SheetTest::TearDown around its own work. In SetUp that work is the boomerang game_values and the background colour. In TearDown it is clearing carriedItem on each player and emptying keep. The includes for content/loaders.h and engine/gfx_test_util.h then leave these files and move into the testkit. Because ContactPath becomes an inherited fixture member, the carried file's local free function has to go, or the names would clash or shadow.

One edge case is that ASSERT_TRUE inside the base SetUp only aborts that function. I need to check how the derived SetUp behaves after a failed load. It probably should check HasFatalFailure before continuing. Per-file cleanup must still run before the base frees the frame sets. The tests themselves stay the same: each should still write its BMP to the same contact path, now built through ContactPath.